Tests that fly a whole scenario through the shared flight rig get only the finished result. They cannot watch the runner's output line by line while a flight is in progress. Tests need to see those lines as they arrive, for example to react at a given moment in the flight.

FlightRig::fly fills in the work directory, the scenario path and default form fields (flight number, callsign, cargo). It then calls headless::runFlight with only the options, so the caller gets a RunResult once the flight ends and nothing before. headless::runFlight probably already takes a headless::LineSink, but the rig never passes one, so the tests built on it cannot use it.

I'll give fly a third parameter, a const LineSink reference that defaults to empty, and pass it straight to runFlight. The default keeps every existing caller compiling unchanged, including the phpVMS helper that calls fly with just a scenario and options. The header declaration gets the same default. An alternative is to put the sink into RunnerOptions, but the runner evidently takes it as a separate argument, so mirroring that is simpler. An empty sink has to behave as it does today, which is worth checking in runFlight. A test should pin down that a supplied sink receives lines during the run.